If any one advertised endpoint is one the packet filter cannot express, for example an IPv6 address with a zone or an endpoint on port 0, the whole kill switch rule set fails to load. A single odd endpoint from one peer can therefore disarm the switch, or stop it from arming. The status also misreports the result: after a failed load it says the switch is off, even though the rules loaded earlier are still in force. Endpoints the filter cannot express should be left out so the rest still load. The reported state should match the rules that are actually active.

Today killSwitchPolicy puts the relay, tunnel and control endpoints into the policy exactly as they are parsed. They come from relayAllowEndpoints, parseAddrPorts and controlAllowEndpoints. One zoned address or port-0 endpoint makes the generated rule text invalid, and the load fails as a whole. Then updateKillSwitch sets now_armed to false whenever applyKillSwitchPolicy fails. That is wrong too: a failed load does not tear down the previous rule set, so whatever was last loaded still governs traffic.

I'll filter each of the three endpoint lists with netguard::Expressible before it goes into the policy, using a small helper that erases entries that fail the check. Rejecting the whole policy, or aborting the apply, would keep the current failure mode: one peer can still stop the switch from arming. Dropping the unexpressible endpoint only loses connectivity to that one path, which is the conservative outcome under a kill switch. Doing it in killSwitchPolicy covers both the netmap apply path and updateKillSwitch. For now_armed, on a failed apply I'll report guard_->Current().Enabled rather than false, so the status follows what is in force. That probably assumes Current() keeps returning the last successfully applied policy after a failure; this still needs a check against the guard.

Dropping endpoints silently would make them hard to diagnose. So applyNetmapLocked should warn once per changed endpoint set, naming each peer endpoint it leaves out. Tests should check that a map containing a zoned or port-0 endpoint still arms the switch, with only the expressible endpoints present. They should also check that a forced apply failure leaves Status().KillSwitch matching the previous policy.